The prompt service lives under the planner area, yet admin, remark and group code all depend on it. Its text and time prompts take and return QString, so every caller converts to std::string and back. Callers want it in a shared core place and speaking std::string, so they stop repeating Qt conversions.

In AdminCommands::changeName I build QStringLiteral caption and prompt strings and wrap the current name with q(name). I call askText and get back an optional QString. Then I call toStdString on it to pass to board::renameName. The service lives under planner, which is an odd home for something admin, remark and group code all use. Moving it to core and making askText and askTime speak std::string removes these round trips at every caller. TPickDT, the Qt dialog that implements the service, does the QString conversion once, internally.

Here I now pass plain literals and the name string directly, and forward *text to renameName. The empty-input guard still has to match Qt's trimmed() whitespace rule. So I wrap *text in QString::fromStdString and trim it rather than write a new std::string trim, which could drift from Qt's rule. The other callers, GroupMenu, TOptionsForm, RemarkController, RemarkList and TpickList1, need the same include and type updates. A test should pin down two things. A whitespace-only answer must still abort the rename. A non-ASCII name must survive the UTF-8 round trip unchanged.